When a command finds that the table's files changed after the view was filled, the message blames "another program". The table can also be replaced by a new table of the same name, so that wording is misleading. The message should state only that the table changed after it was shown.

Today kTableChanged reads "Таблица изменена другой программой", which puts the change down to another program. Saving a new table no longer requires the file to exist, and the creation writes a new table over a file of the chosen name. So the files behind a view can probably now differ because a new table of the same name replaced them. That would be this program's own doing, not another program's, and in that case the message states a false cause. I don't want a second message and a way to tell the two causes apart: the command only sees that the files differ from what was shown. So the right wording names the fact, not the cause.

I am rewording the first sentence to "the table changed after it was shown". The rest stays word for word: the new content is shown and the edit is not written. I am also widening the comment above the constant to name both causes. The literal is long, so it is split over two adjacent strings, which join into one message. Any test that compares this text literally needs a look. A test should pin down the full joined wording where the stale-table path reports it.